Tests that deal with digital signatures have no ready-made signed PDF to work on, so each one has to hand-build signature fields and values. Wanted: a shared test fixture for a small signed document. It should cover the /Sig, /DocTimeStamp and untyped signature dictionaries, plus an ordinary annotation alongside them.

Today the test-support header offers MinimalDocument and its marker page content, but nothing carrying AcroForm signature fields. A test that needs one would rebuild the catalog, the page's /Annots and every field by hand. I want one helper, SignedDocument(contents, marker), that starts from MinimalDocument(1, marker). It gives the catalog an /AcroForm with fields 6, 8 and 10 and lists those three fields plus a text annotation 12 in the page's /Annots. Each field's /V points at the next object (7, 9, 11), and those value dictionaries differ only in their /Type: /Sig, /DocTimeStamp, or none at all.

The /Contents is taken as raw bytes and written as uppercase hex, so callers can pass arbitrary binary. The shared /ByteRange and /Reason (Approved) keep every signature otherwise identical, which lets tests compare the three kinds directly. The note's /Contents (A note) is a plain string, so a test can check that only the signature /Contents get special treatment. The header comment has to spell out these object numbers, because tests will address them directly.